The help text for value boxes reads wrong in two places. In the menus, the "Back" hint always says the box closes by itself some time "after your last key". That makes no sense for boxes that close on their own schedule. It also reads oddly when no timing is known ("soon after your last key"). On the reading screen, a notice box gets the generic value-box explanation tacked onto its description, and that explanation does not fit a notice. The help should describe each box as it actually behaves.

Right now `GuideInMenus` builds `g.back` by splicing the row's `closes` text, or "soon", between "The box closes by itself" and "after your last key". So every box is described as closing relative to the last key press, and a row can only supply a duration. I'll turn `closes` into the whole closing phrase, something like "about 3 seconds after your last key". Then a row can say anything, and the fallback becomes "a few seconds after your last key". That way I don't need a second field or a flag for boxes that close differently. The catch is that every existing `closes` string elsewhere has to be extended with "after your last key". I still need to find and update each one, along with the field comment in the words struct. Otherwise the sentence loses that phrase.

In `GuideFor`, when `s.editing` is nonzero and `BoxWordsFor(first, second, true)` matches, the code always appends `kValueBoxAbout`, including for notices. `BoxWordsFor` returns a pointer into `kBoxWords`, and each entry there has a `notice` flag. I'll add a small `IsNotice` lookup that compares the pointer against each entry's `words`. That spares me from changing `BoxWordsFor`'s signature, which the menu path also calls. A pointer that isn't found is treated as not a notice. Tests should check the exact `g.back` text, both with and without `closes`, and that a notice's `about` no longer contains `kValueBoxAbout` while other value boxes still do.